The key page scroll tests reach into the window layer's private headers to find a window's scroll bar widgets. That ties the tests to internal classes and blocks refactoring them. The tests should get the scroll bar through the public window interface instead.

Right now the scroll test helper `Bar` goes through `ui::NativeLink::FromHandle(defaultPage.m_hWnd)->ScrollBars()->Bar(bar)`. To do that the test includes native_window_internal.h and scroll_frame_internal.h. Another test file also includes native_window_internal.h, and I want to drop that include there too. The tests only need the `QScrollBar` for a given SB_HORZ or SB_VERT, so I'll put a const accessor on `CWnd` that returns it. It finds the frame through the existing `FrameOf(m_hWnd, bar)` lookup and returns null when there is no frame. The header only needs a forward declaration of `QScrollBar`, so no internals leak out.

Returning null is better than dereferencing blindly, because a window may lack that bar. The test helper then becomes a one-liner over `defaultPage`. I'll also trim internal-only declarations, such as `MouseTrackState`, out of the public mouse-tracking header. The existing scroll tests should pass unchanged. That shows the accessor returns the same widget the old path did.